Iterating on the shaders is slow. Any shader that fails to compile or link kills the whole program with a bare "Failed to compile shader!" or "Could not link program!". It does not say which file failed or what the compiler said, so every edit means a restart. I want a preview that keeps running while I edit the shader files and the scroller image. It should pick up a fixed file and show the new picture. A broken file should leave the last good picture on screen, with the compiler's message naming the file at fault. The normal demo should behave as it does today.

Today `compileShader` and `compileProgram` call FATAL as soon as compile or link status is not GL_TRUE. They never read the info log. `createPrograms` reads the shader sources with `loadtxt` and never releases them. `createScroller` FATALs when `loadImage` returns null and never frees the pixels it uploads. All of this fits a demo that builds once at start-up. None of it can be called again, because a failure is fatal and a second call would leak or overwrite GL names without deleting the old ones.

I'll make building return a result instead of dying. That result is a small struct holding the GL name, the kind of failure (unreadable, compile or link) and a log. The log comes from `glGet*InfoLog`. I'll strip it at its first NUL and put the file it concerns in front of every line, for example "sdf.frag: 0:2(15): error…". That way each message names its file whether it ends up on stdout or in a window title. For a link failure the prefix is "mosaic.vert + sdf.frag", because both files take part. If the driver gives an empty log, the text falls back to "does not compile" or "do not link", so a failure is never silent. `createPrograms` keeps its FATAL messages by mapping the failure kind onto them, and `createScroller` keeps its own when `loadScroller` returns false, so the normal `init` path keeps its messages. A file that cannot be read is not caught by those checks, though, and needs a look.

The key rule is to replace everything or nothing. I'll build the mosaic program first, then the sdf program. If the second fails, I delete the new mosaic program and return the error. Only when both succeed do I delete the old `renderStuff` and `sdf` and swap the new ones in. `glDeleteProgram(0)` does nothing, so the first build needs no special case, and `glDeleteTextures` ignores 0 in the same way. The new programs have never seen a resize, so the uniforms must be set again after the swap. That includes the window size on `renderStuff`, which until now only `resize` set. Shaders are deleted once the program is linked, and a failed shader or program is deleted at once, so repeated edits do not pile up GL objects. The scroller follows the same pattern: upload into a fresh texture, and only then delete the old one and bind the new one to unit 2.

For the preview entry point, the edit loop needs a start-up that sets up music, the quad, the source texture, the palette and the framebuffer. It must skip programs, scroller and capture, since a broken shader at launch must not abort. The edit loop also needs calls to rebuild the programs and reload the scroller that return the error text. Until the first good build, `renderStuff` is 0. `render` then only clears, and `resize` skips `setSize`. The check for music having stopped still runs in both cases.

Freeing the `loadtxt` buffers with `std::free` and the pixels with `stbi_image_free` assumes how those helpers allocate. It is probably right given the stb include, but both helpers need a look. The fragment file is read first, so when both files are missing the error names the fragment file.

Tests should drive the real preview binary. A solid-colour mosaic shader should show that colour. Saving a broken `sdf.frag` should keep the old colour while the window title starts with "sdf.frag:" followed by the error, and each error line should appear once. Saving a fixed version, including a save done by writing a new file and renaming it over the old one, should change the colour within a few frames.